A payment of an invoice that a credit note later cancels whole should settle and release none of its VAT, even after the home currency changes. Today, once the invoice and its note convert at different days' rates, the settling payment takes up the difference as released VAT. After the VAT rate and documents are deleted and the first home currency is back, that month shows less income and a negative VAT not yet received. Those books should come back clean.

The randomized series found a case in seven steps: an invoice of 1068.82 with 185.50 of VAT, paid 1336.03 by an earlier-dated payment, then cancelled whole by today's credit note. When the other currency becomes home, the invoice converts at 0.95 and its note at 0.98, leaving 5.97 of VAT apart. In releaseWhatItStillHolds, the only early return is for notes that cancel more than the invoice's home amount plus half a unit, so that 5.97 counts as still held and goes onto the settling payment. After deleting the VAT rate with both documents and switching home back, July 2008 reads 5.67 less income and -5.67 of VAT not yet received. I want an invoice cancelled whole in the currency it is typed in to hold only the rates' gap, with no payment releasing any of it. The guard should compare typed amounts, not home amounts, because the home amounts are what drift with the rates.

invoiceVATFaults has the same gap. It skips such invoices only when they are not paid in full. It should skip them when paid too, with its own message. I am keeping this series in keptSeries so the exact sequence stays pinned, and I am adding a window test that checks released VAT in both currencies and income in euros.